After dragging a selection on the map, the first status line should end with the selection's size in cells, width before height ("選択 3 x 5" for a 3-wide, 5-tall selection). This is not checked today, so it could silently break or swap its numbers.

The drag-selection test already checks that the outline is QRect(5 * 32, 2 * 32, 3 * 32, 5 * 32) and that its edge is drawn dashed. That outline is three cells wide and five tall at a cell size of 32, so it gives a known selection to check the status text against. I switch the view to the first status line by triggering e.main.StatusLine1, then read e.view.StatusLine's text. How that status text is built still needs a look, so the test assumes as little as it can.

I use endsWith rather than an exact match so the rest of the line can change without breaking this test. The check still pins the width-then-height order and that the size comes last. I put it right after the outline checks and before CellSize is set to 1. The size is counted in cells and probably does not depend on zoom, but at that point the outline is known to match the expected rectangle.